The tests for "-send" should build and behave the same on every platform, but today one test only exists outside Windows. It feeds the loader through a named pipe from a writer thread, ignores SIGPIPE for the whole test process, and checks for leaks by counting entries in /dev/fd. That makes the file depend on platform-only headers and on process-wide state that other tests can disturb. I want this file to hold portable, self-contained checks of loading, kinds, console lines, pauses and uploaded bytes, with no platform guards.

Right now the file pulls in sys/stat.h, csignal and thread under an #ifndef _WIN32 guard, all for one test, AFileArrivingInPiecesIsReadUpToTheBufferSize. It creates a FIFO with mkfifo and writes a 300000-byte pattern into it in 1000-byte flushed chunks from a second thread. It then calls loadFile and expects dataLength to equal kFileBufferSize, the buffer to hold the first kFileBufferSize bytes, and the /dev/fd count to match what it was before. The comment says the reader stops after 262144 bytes, so the writer hits a broken pipe, and that is why SIGPIPE is set to SIG_IGN. Nothing restores it, so the change lasts for every later test in the same binary.

These are the weak points. The descriptor count through /dev/fd can move for reasons unrelated to loadFile, such as anything else the test runner has open at that moment. The global signal setting leaks out of the test. None of it runs on Windows at all. I'm dropping the test and its guarded includes rather than patching it with a signal restore or a sturdier descriptor check, because that would still leave a threaded, platform-split test in a file that is otherwise plain and portable. Whether partial reads from a stream deserve coverage in some portable form elsewhere still needs a look.

The only helper in the anonymous namespace is progress. I'm making it static and dropping the namespace, which keeps the same internal linkage with less wrapping. The remaining tests, EachKindHasItsLinesAndUpload and EmptyOrUnreadableFiles, stay as they are. The second one still pins dataLength to kFileBufferSize in its unreadable-file case.